Importing a history file reads bytes that are already in memory, but it copies them into a string stream and parses them line by line through the stream reader. For large histories this extra copy and stream overhead is wasted. The import should parse the bytes directly. It must still give exactly the same draws, counts and skipped-line numbers as reading the file as a stream.

At present `parse` builds a `std::istringstream` over the whole byte string and hands it to `readHistoryText(std::istream&, ...)`. That path copies the full file a second time, and then pulls each line through `readLine` into its own string. The bytes are already held in memory, so nothing requires a stream here. The stream reader remains useful for real files. I want the import to call a `readHistoryText` overload that takes a `std::string_view`, with the line accounting shared so the two readers cannot drift apart. Once `parse` no longer uses the stream, the `<sstream>` include can go.

The edge cases are all in how lines are split. Line ends can be `\r\n`, a bare `\r` or a bare `\n`, and mixed sequences such as `\r\r\n\n` or `\n\r` must count as the same number of lines the stream reader sees. Other cases are a byte order mark on the first line, an empty text, and a last line without its end. A test should feed the same set of texts to both readers and compare draws, drawLines, skippedLines, firstSkippedLines and blankLines. It should also pass the same maxDraws to both readers.